Inside a peer load, the inflate and Base64-packed text decoders still pay up front for the bytes they produce. Callers can also hand them a separate charge to pay into instead. This pay-in-advance model no longer matches how the load is accounted now, and the extra charge parameter leaks peer-load types into this encodings header. The decoders should instead check, before making a stream, that the open load can take it, and raise when it cannot.

Today ZDecompressBytes and DecompressStringFromBase64 take an optional TPeerCharge* Paid. Inflate pays the counted total into it, or into TPeerLoad::Pay when none is given. The Paid route exists so a caller can release those bytes before making the rest, which is why the header includes UPeerLoad.h. The inflate's own zlib state and window are not counted at all. Alongside this, Save in the command code is becoming a read-back of the encoded frame inside its own TPeerLoad::Apart load, which probably makes the old packed-form charge unnecessary. So I am moving the decoders from paying to checking. Inflate's first counting pass stays as it is: a stream inflating past MaxSize, or past what the load has left, is refused before anything is allocated. That refusal path and the normal path both call TPeerLoad::Need(total), so an over-budget stream still raises and marks the load refused.

The Paid parameter and the UPeerLoad.h include go away, and the header comments should describe a check rather than a payment. zlib's zalloc and zfree route through PeerHeapAlloc and PeerHeapFree, so the inflate's internal blocks count like any other block. DecompressStringFromBase64 also needs a check before the Base64 decode, sized by the text length, and the UTF-16 repair path keeps its six-times check. The length-prefixed list decoder probably needs the same move from paying to checking. Callers that passed Paid need to be found and updated. A test should pin down that, under a shortfall, every command's Save answers false with a fault beginning "its frame of " and leaves its container unchanged.